Choosing a tool from the command table should make that tool the current one. A drag with any stroke-type tool should draw, and one drag should count as a single history step, not one step per cell. Today this is not tied together: each tool's row, its selection and its undo behaviour can drift apart unnoticed. I want one place where the tools live, and a test over every tool in the table that enforces this.

The existing gesture tests pick particular tools by hand and check that a stroke joins up and is one history step, with `s.history.at` equal to 1 after the drag. Nothing ties each command row that names a tool to the tool that becomes current, and nothing covers every stroke tool at once. My plan is for each tool to be an object reached through "editor/tools/tool.h", with `Stroke()` saying whether its drag paints. A command row gets a `tool` accessor returning that object, so the table is the single list of tools. Adding that field to the command struct and giving each tool row its accessor has to happen elsewhere. I check the table rather than keep a separate list of tools in the test, because a separate list would go stale.

For each command that has a tool, the test runs it and checks that `tools::Current(s)` is the very same object by address. For stroke tools it starts fresh and sets colour 9. It presses at (3,3), drags cell by cell through x from 4 to 10, and releases. It then checks that the page is no longer blank and that history moved exactly one step. Requiring at least two stroke tools stops the loop from passing when it checks nothing. The pen and the spray should both count.